When the toolbar adjustment panel is opened and then cancelled, the picture keeps whatever the panel changed. The contrast percent is left at the panel's value instead of the one it opened with. Settings that sit between two of the panel's steps, such as an arbitrary gamma, are not recovered either. Cancel should put the picture back exactly as it was when the panel opened, for both the normal page and the picture being edited. The undo record should keep working as it does now.

Today OnToolbarEffect reads the current percent from the target picture and pushes a CEffOb holding a clone of the picture onto the undo stack. It then runs RunToolbarEffectsDlg and ignores what the dialog returns. Anything the panel changed before a cancel therefore stays applied, and the only way back is an undo. The existing test even pins this: after the cancelled panel it expects contrast at 90, not 70.

I want to keep the clone I already make for the undo record, under a name. If the dialog returns IDCANCEL, I copy it back into the target with CopyFrom, call Rebuild(true) and redraw the preview. Re-applying the opening percent through the adjustment setter would be simpler, but the panel's percent scale cannot reach every stored value. A gamma of 1.2345 that falls between two steps would come back rounded. Only the opening settings object restores it exactly. I leave the CEffOb record in place on cancel, so undo behaves as before and afterwards leaves the undo count at zero.

The test should set contrast to 70 and gamma to 1.2345, then run command 2092 with a panel that cancels. It checks that the panel opened at 70, that contrast and gamma match their opening values exactly, and that a CEffOb record exists. After OnUndo it checks that contrast, gamma and brightness are intact and the undo count is 0. It loops over the normal and edit pictures. The dialogs interface now also has RunSavePictureDialog, so the fake needs an override that records "save" and cancels. Separately, CMainWnd::OnCommand contains a stray duplicated return line. It needs to become a single chain that tries the command tables, then OnPictureCommand, then CWnd::OnCommand.